Text drawn through the FreeType font backend loses characters. A code the mapped face lacks, or a control code, gets no glyph, and the caller sees GLYPH_ERROR. Windows always produces something: it borrows the character from another installed font that has it, draws the font's missing-glyph box otherwise, and gives control codes a blank with a space's advance. Ported text and layout should match that. Tests also need a way to tell which of these cases a code fell into.

Today the glyph_outline contract in the header reports GLYPH_ERROR whenever a code has no glyph in the mapped face. Callers then drop the character or mis-measure it, where Windows would have silently substituted. The fix belongs in the FreeType backend. Before using the face's own glyph for a code, I check whether it is a control code (C0, DEL, C1), which becomes a blank with a space's advance. If the face lacks the code point, I ask fontconfig for a scalable face that covers it, hinted by the current language. I only accept the match if its charset really has the character and it is not the same file and index as the mapped face. If nothing qualifies, I fall back to glyph 0, the face's missing-glyph outline. That narrows GLYPH_ERROR to rasteriser failure or a buffer that is too small, and I am rewriting the header comment to say so.

Fallback faces are opened once per face and sized to its ppem. Lookups are cached by code point, including failed ones stored as null, so repeated misses don't hit fontconfig again. FontFace needs to keep its file and index, and free_face must release the fallback faces. Fontconfig's choices can't be seen from outside, so I'm exposing font_glyph_kind, with OWN, FALLBACK, MISSING and BLANK values. Tests should pin down that a control code reports BLANK and gets a space's advance, that a character the face has reports OWN, and that an uncovered code yields MISSING rather than an error.